When the window host paces a virtual clock against the wall clock, the DOS date and time can only be re-anchored in whole seconds, so DOS time drifts from the host's local time by up to a second each time the host re-maps the clocks. The DOS clock should follow the host's local time to sub-second precision. Any offset the program set with setDate or setTime must be kept.

Today setEpoch takes local seconds, multiplies by kUsPerSecond into epochUs, and recomputes anchorLocalUs so that the program's own offset (anchorLocalUs minus anchorClockUs minus epochUs) survives the move. hostLocalTime reads time(nullptr) and converts it through localtime_r and daysFromCivil, so it only gives whole seconds. A host that maps its virtual clock onto the wall clock now and then has to call setEpoch with hostLocalTime less the clock's reading. The sub-second part of the wall time is lost there, and the DOS clock can be off by most of a second. Internally everything is already in microseconds, so the fix is to expose that. I'll add setEpochUs holding the existing logic and make setEpoch a one-line wrapper. I'll add hostLocalTimeUs, which reads CLOCK_REALTIME through clock_gettime, converts tv_sec with localtime_r as before, and adds tv_nsec / 1000. hostLocalTime becomes floorDiv of that by kUsPerSecond. Using floorDiv rather than plain division matters for times before 1970.

The header comments need to explain that the program's offset stays when the epoch moves. A test should use a virtual clock: set a time with setTime, advance the clock, move the epoch to a known local noon plus a fraction of a second, and check three things. clockOffsetSeconds must be unchanged, the date must be right, and the shown time must fall within a tick of the expected microseconds. The test should also check that hostLocalTimeUs agrees in whole seconds with hostLocalTime readings taken just before and just after it.